StartExtraction for the one-wire decoder streams only at the rate codes in the table and refuses every other code. Any code outside the table should instead start streaming at 24 MHz, so callers that pass an unlisted code get a working capture rather than a silent zero.

Today the one-wire extraction test runs expectTableRatesOnly with StartExtraction(code, 1, 2, 0x10, 1, 1) and the extra argument 47. That pins the behaviour I want to drop: codes in the table stream and anything else is refused. The wanted rule is that a code outside the table falls back to 24 MHz. I would rather have that fallback in the shared rate lookup than special-case it in the one-wire path, so it stays uniform. Whether the other start functions already behave this way needs a look.

The test should switch to a shared expectEveryCodeStreams helper that takes the same start lambda. It should sweep codes both inside and outside the table and check that each one starts. For the outside codes it should confirm the pod really runs at 24 MHz, not just that the call returns 1. The test takes the new name StreamsAtEveryCodeOutsideTheTableAt24MHz. The NoPodMeansNoStart case stays as it is, because a missing pod must still refuse.